The test that checks long item lists only feeds the comparison rows in the order they were pasted. It checks that missing and differing entries are reported by matching against the first row of each name. Real tables often reach the comparison in byte order by name, which is the order a parse leaves them in. Duplicate names then sit next to each other, and a walking comparison can behave differently there. The test should also cover that ordering, so that a regression affecting only sorted input gets caught. Failures should say which ordering failed.

Right now the test builds two tables, s1 and s2. It derives the expected results with a simple model. firstRows maps each name in cell 1 to its first row. Names in s2 absent from s1's map go into missing1, names in s1 absent from s2's map go into missing2, and names whose cell 2 differs from the other table's first row go into different. Each entry carries a running number. The test then compares these against CompareItemTables with kExact. It does this once, on the rows as pasted.

That leaves a gap. A parse hands over rows in byte order, and the comparison probably finds matches by walking both lists in step. Any bug in how that walk handles runs of equal names, or how it advances past them, only shows up when the input is sorted. Pasted order is effectively random, so it does not exercise that path well.

I'll wrap the model and the assertions in a loop over two cases: unsorted, then sorted. In the sorted case I sort both tables in place by cell 1. I use std::stable_sort, not std::sort, so rows sharing a name keep their relative order. Otherwise "first row of each name" would change between the two runs, and the model would no longer describe the same matching. Sorting in place is fine because the unsorted case runs first. The firstRows map is rebuilt inside the loop, since it holds pointers into rows that the sort moves. Keeping the old maps would leave dangling or stale pointers. The missing and different lists are also rebuilt, because their running numbers follow the new walk order.

The sort also needs the algorithm header. Each EXPECT_EQ should stream the sorted flag, so a failure shows which ordering broke. The model itself stays the same. It defines the expected output independently of input order, apart from the numbering and sequence of entries, so the test pins down that CompareItemTables gives exactly this first-row-wins result both on pasted and on byte-ordered input.